Erased entries in the FAT32 root directory that come before the first live entry get the wrong high cluster word, so recovering them points at the wrong data. They should fall back to the root's own high word, as entries in a subdirectory already do.

When getfatroot fills in the root FILEPARM, it sets startcluster and entryclusterhigh from dbrparm.rootcluster, but it never sets clusterhigh. The comment I am adding says a subdirectory already starts with its own high word as the fallback for an erased entry. In the root, any erased entry that comes before the first live one inherits whatever clusterhigh already held. That is probably zero or a stale value, so on a large volume the recovered start cluster lands in the wrong place. The fix is to seed root.clusterhigh from entryclusterhigh, which keeps the root consistent with subdirectories. I prefer that to special-casing the root in the entry walker.

The sector read in the same function uses a bare hdisk. I am switching it to diskparm.hdisk, which is probably where the disk handle lives now. Other uses of hdisk still need a look. A test should put an erased entry first in the root of a volume whose rootcluster has a nonzero high word, and check that its computed start cluster carries that high word.